Creatures have no animation cycle handling yet. Nothing picks a cycle for a request such as walk, hit, an attack or bored. Nothing derives forward, side or backward speed from the cycles. Cycle root motion never moves or turns the creature, and no pose reaches the scene. Creatures need two cycle players: a base one and a second one. A request should become a cycle that the creature's cycle set actually has, and movement speed should follow the cycles. This state must survive resets, copies and loading. Without it, creatures cannot animate or move believably.

Today the CreatureObj class covers stats, strategy data, effects and influences, the action state, fade properties and the save record. It includes the scene header for AniCycle, but it holds no animation state. It has no cycle set and no notion of a current or requested cycle. The speed query the movement code asks for has no creature-specific answer. The header's opening comment maps each concern to its own source file, so the new work should follow that split. The players (setting, preparing and rebinding cycles, per-frame advance, root motion and pose) go in one file. The chooser, the speeds by movement mode and direction, and the position elements go in another.

I want the per-creature animation values kept in a separate value type, CreatureCycleValues, in its own header, rather than as a dozen loose members on a class that is already large. A separate type makes the reset in SetCreatureDefaults a single assignment of a fresh value, and the copy in CopyCreature a single assignment as well. The cycle set itself is game data shared between creatures. So it is a plain non-owning AniCycleSet pointer, defaulting to null and copied shallowly. Owning it or cloning it per creature would be wrong. Forward declarations of AniCycle and AniCycleSet keep the header light.

The public surface follows the behaviour I need. SetAniCycle takes a number, a type, backwards and force, and reports whether a cycle was set or kept. An unknown number or type is reported and dropped. Only types 0 and 1 are valid, so a kCycleTypes constant of 2 bounds them, and anything else is reported as "Invalid CycleType". RequestCycleRepeated applies a request at once when input controls the creature. Otherwise it applies on the third request in a row, which damps AI flicker between cycles.

GetSpeedInDirection computes the ellipse of the forward or backward speed and the side speed along (x, y). GetSpeedFor overrides the existing virtual and forwards to it. I still need to check that the base signature matches exactly.

AdvanceCycles runs both players. The second player's height curve lifts the creature within the set's range. ApplyCycleMotion moves and turns the creature by both players' root motion, and BlendPoseCycle mixes their live poses into the pose cycle with the second player's share. Several other pieces come along: PlayDeathCycle, the knockdown and hit-block lengths, the base dummy measurement, preparing all cycles, and IsWalkingCycle as a static test.

Loading needs care. A pointer into game data cannot come back from a save as it is, so RebindAfterLoad must rebind the set and its prepared cycles after LoadCreature. I still need to check whether the save record writes any of the cycle values, and keep that in step with the new type. The copy path now shares the source's set and values, which is probably right for clones made from prototypes.

Tests should pin down several things. SetCreatureDefaults clears the cycle values. CopyCreature carries both the set pointer and the values. A type outside 0 and 1, or a number the set lacks, returns false and changes nothing. The directional speed equals the forward speed straight ahead, the side speed sideways and the backward speed straight back. A non-input creature changes cycle only on the third identical request in a row.